The comment above read_buffered no longer matches what the function does. It overstates the work in the common case and leaves out what happens to a record longer than the window copied up front. Reword it so readers can trust it when reasoning about the fast path.

The comment says the common case, a wholly buffered record that fits the block with its NUL, takes one search and one copy. The second paragraph explains that when the block and the buffered bytes both hold a window, the window is copied before the search. So the copy in that case is the speculative window copy, not a step that follows a hit, and counting it under "one search and one copy" misleads. The comment also says most records are "shorter" than the window, but a record that exactly fills it is served by the same copy, so "no longer" is the accurate bound. I still need to check that against the code. Nothing says what happens when the record overruns the window, which is that it is copied again, whole.

I am only rewording the comment, not the logic, because the comment is what drifted. I will keep the point that the search stops where a fitting record must end, so a hit needs no other test, and the note about buffered bytes left after the NUL. No behaviour changes, so no new test is needed. Existing tests that cover records at and just past the window length are probably worth rerunning anyway.